When the firmware side restarts, it removes the "/to_ztnet" queue and creates a new one under the same name. A client context keeps its old descriptor, so every later request goes to a queue that nobody reads. Calls time out, and once that orphaned queue fills up, sends fail as well. The daemon stays broken until its owner reopens the interface. The library should notice that the firmware queue was recreated and send requests to the new one without the owner doing anything, so the daemon works again soon after a firmware restart.

Today `exchange` sends each request on `ctx->request_queue` through `sendNow` and then waits in `receiveUntil` for a matching answer. That descriptor is opened once by the context's owner. POSIX message queues are reached through a name, but a descriptor keeps pointing at the object it was opened on. When the firmware side unlinks "/to_ztnet" and creates it again, our descriptor still writes into the old, unlinked queue. Requests go into it unanswered, each call reports "no answer within ... ms", and once the old queue is full even `sendNow` fails with ZT_ERR_MQ_FAIL.

I need a way to tell whether a descriptor and the current name refer to the same queue. On Linux an mqd_t is a file descriptor, so `fstat` on it gives a device and inode pair. Opening the name afresh and comparing that pair with the one from our descriptor shows whether the name now points somewhere else. I'll keep this in a small identity struct with a validity flag, so that a failed `fstat` never compares as "same".

The context's descriptor belongs to its owner, so the library must not close or replace it. Instead I'll hold a library-owned descriptor, `g_reopened`, together with the identity of the queue it stands in for. Any context whose `request_queue` still has that old identity sends through `g_reopened`. If the owner later reopens the interface itself, its descriptor no longer matches the replaced identity. At that point I close my copy and fall back to the owner's descriptor. All of this state lives under `g_linkMutex`, like the other module globals.

The harder part is deciding when to look. Calling `mq_open` on every request would be wasteful. I'll look in three situations. First, right after a call times out: if the name already points to a new queue, I switch immediately. Second, if that check found nothing, I set a `g_suspect` flag so the next request checks again, because the firmware may not have recreated the queue yet when the timeout fires. Third, when a send fails, provided no check was made for this call yet, since a full old queue is the typical symptom. In that case I check once and, if the queue is new, retry the send once, restoring errno for the log message if nothing changed. Any answer clears `g_suspect`. Each check costs at most one open and one close, and when the name is missing it reports that without changing anything.

Edge cases: the name may not exist at all yet. That returns kGone and we carry on with the existing descriptor, and `g_suspect` stays set after a timeout. A second recreation while `g_reopened` is already in use must close the older library descriptor but keep the original replaced identity, because that identity is still what the owner's descriptor points at. Comparisons are made against the queue we actually sent on, not the context's descriptor, so a switch that already happened is not treated as a new one.

A test should run the real daemon against the firmware simulator, restart the simulator so that it recreates the queue, and require the daemon to answer again within a bounded time. It should also cover the case where the resume request meets a full queue or is lost. The simulator probably needs non-blocking posts and retries of its JS/JR requests for that test to hold, which belongs with the simulator rather than here.